Importing deals from a bridge file should not build a whole bidding list object just to learn the configured file type or PBN info setting. The import should also use the current values of these settings, even when another program has changed them since startup.

Right now GetImportFilterId and TakePbnGame each build a temporary CBiddingList only to call GetFileType or GetPbnInfo on it. TakePbnGame runs once per imported game, so a full list object, with whatever its constructor does, is probably built and torn down for every deal. The values really come from settings, not from any list instance. I'll add static accessors on CBiddingList, DefaultFileType and DefaultPbnInfo, that read the stored defaults directly, and call them here. I still need to check that the static versions return what the constructor used to load into the instance.

One catch: if the settings are cached, an import could use stale values after another program has written new ones. So CDealList::Import calls RecheckSettings once, before the read loop, and that needs the Settings header. A test should change the PBN info setting from outside, run an import, and confirm the new value is used. It should also confirm that the import filter id still matches the file type for BridgeDA and PBN.